Rotating or zooming the 3D view of a large grid with grid lines turned on is very sluggish: on grids of around a million cells the view stutters rather than turning smoothly. The grid-line overlay should carry the same look but be cheap enough that big grids stay interactive. Separately, when a property has a value-to-colour override table that is present but empty, cell colouring should behave exactly as if no overrides existed, without doing a pointless lookup per cell.

BuildGridLineList picks a set of x, y and z edges per axis (either all edges or just the front and back, via pick) and, for every z plane, emits one strip per y running through every x edge and one strip per x running through every y edge, then vertical strips through every z edge for each (x, y). Each strip therefore carries a vertex at every crossing, so the vertex count grows roughly with the product of the edge counts, and on a million-cell grid that is what makes turning the view heavy.

Every one of those strips is a straight segment along a single axis, so the interior vertices add nothing visible: a two-point strip from the first edge to the last draws the same pixels. I'll add a small line lambda that begins a strip and adds just the two endpoints in white, and take x0/x1, y0/y1, z0/z1 from the front and back of the full edge vectors, not from the picked subsets; those are the same extremes either way. The loops over zs, ys and xs stay, so the number of lines and their positions are unchanged; only the per-line vertex count drops to two. This relies on the edge arrays being non-empty, which the existing front/back use already assumes.

In GetCellColour I'll fold an emptiness check into the if-with-initializer so an empty ValueColourMap skips the find and falls through to normal colouring. A test should check that the line list for a small grid has the expected number of strips with exactly two vertices each spanning the outer bounds, and that an empty override map yields the same colours as no map.